Three benchmark programs compare our own crypto code against OpenSSL: symmetric GCM and CMAC, the curves, and PKCS#12. Each one carries its own copy of the same console reporter: keep a time per benchmark run, look up own/OpenSSL pairs, and print ratios after the table. Each also repeats the same initialise, run and shut-down sequence in main. The copies have already drifted apart, for example in whether a zero reference time is rejected. I want one shared implementation so the programs stay consistent. Each program should keep its own choice of which time it records and how it prints the ratios.

Today this file defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` records a time for each run before passing the runs on to the console output. It stores the single run, or the median aggregate when there are repetitions, as the adjusted real time converted to nanoseconds by `multiplierToNs`. These times go into a private `std::map` keyed by run name. `printRatio` looks up the own and OpenSSL names with the size suffix and skips the pair if either is missing or the reference time is not positive. `main` calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `printRatios`, then `Shutdown`. The curve and PKCS#12 benchmarks have near copies of all this. They differ in what they record (best CPU time over iterations, or CPU time per iteration with errored runs skipped), in the key they use (function name or benchmark name), and in whether they guard against a non-positive reference.

The duplication is the problem. I plan a small shared header, `bench/BenchRatios.h`, with a `bench::RatioReporter` base class. The base class owns `ReportRuns`, the `times_` map and a `timesOf` lookup, and exposes two virtual hooks: `record(const Run&)` and `printRatios()`. A free function `runThenPrintRatios(argc, argv, reporter)` takes over the start-up, run and print sequence. In this file the class becomes `SymmetricRatios`. Its `record` keeps exactly today's single-or-median selection and the nanosecond conversion, and `printRatio` asks `timesOf` for both values.

I choose hooks rather than one fixed recording policy because the three programs really do want different numbers. This one takes medians of wall time, while the curve program takes the minimum CPU time so that a busy machine disturbs it less. Forcing one policy would change what each program reports. Each file still chooses its own key in `record` and its own labels and units in `printRatio`. The only things shared are the map, the lookup and the run loop.

There are edge cases to watch. `timesOf` should probably keep this file's check that rejects a non-positive reference time, so no program divides by zero. For the PKCS#12 program, which had no such check, that is a small tightening. The order of console output and recording inside `ReportRuns` moves into the base class, and that is harmless here because printing happens only after all runs. This file used to print ratios before `Shutdown`, while the others printed after. The helper settles one order for all three, and I need to confirm that the order it uses is safe for the reporter. The unrecognised-argument check has to return 1 exactly as it does today. `multiplierToNs` stays in this file since only this program needs unit conversion.

Besides the header, the other two benchmark sources switch to the base class and the helper, and each drops its own `<map>` include. The build setup probably needs checking so that `bench/` is on the include path for all three targets. To test this, I would run each program with a filter and confirm the ratio lines still appear with the same labels and values. I would also check that an unknown flag still exits with status 1, and that a pair with a missing side is silently skipped.